When the game cannot open a sound device at start-up, the error box's English ends with advice to start it with the SDL dummy audio driver on Linux. Windows and browser players see that too, and it is useless to them. Each platform should give its own remedy: a Windows setting, a browser permission, or the SDL driver on Linux. When a host has nothing to suggest, the box should show the plain sentence. The Japanese text should stay exactly as it is.

Today ErrorBox takes its own varargs. It formats the Japanese into a kMessageLength buffer and formats the English through FormatEnglish into a kEnglishLength buffer, using a va_copy of the arguments. It then hands PlatformErrorBox either that English or null when there is no translation. The English is all the box has to say, and the messages test expects the no-device box to contain "SDL_AUDIODRIVER=dummy". So the Linux remedy is probably baked into the English catalogue entry for the DirectSound text, and every host shows it. Only the host knows its remedies, so the fix is to let the platform supply advice per kind of trouble and append it at show time. Keeping it in the catalogue, or branching on platform inside the messages code, would not do that.

I'll move the body of ErrorBox into an internal helper that takes the advice and a va_list. ErrorBox passes null advice; a new advised variant asks the platform for the advice to pass. The advice is joined to the English with one space in a buffer sized for the English plus up to kAdviceLength for the advice, and snprintf truncates anything longer. With no translation there is no English, so the advice is dropped. The Japanese never gets it.

The catalogue's English for the DirectSound message has to lose its SDL sentence. The sound start-up calls switch to the advised form, and each host defines its advice, with a setter for the headless one. Tests should pin down four things:
- with no advice, the headless box shows the sentence alone;
- with advice set, it is appended after a single space;
- the Japanese is unchanged either way;
- the Windows advice never mentions SDL, Linux or a browser.